Right-clicking or clicking in the class list does nothing useful yet. The class menu and its "connect via remote desktop", "MS Teams" and "web browser" entries are built, but choosing them does not join the class. Users who cannot use the built-in session have no other way in. Please make the class list's menu and card buttons work, and make the three other join routes launch properly. The remote desktop route should use the stand-alone app set in the "RemoteDesktopApp" setting, or else the quenvar-rdp app next to the program. The window's menus should also be drawn in the same font family as the class list.

The main window builds the components, then the login and classes pages and the RDP panel, and then hands wiring to TMainHandlers::Connect. TMainActions::Build already creates ActionConnectViaRDP, ActionConnectMSTeams and ActionConnectWebbrowser, together with PopupMenuClasses and its items. But the window has no members that respond to these actions. It also has none for the list's mouse-up, its context-menu request, or the menu's about-to-show moment, so the handlers have nothing to call. The menus get their look from a fixed style sheet at the end of Build, with a 13-pixel Arial font and hard-coded colours.

I don't want the window to grow all the class-menu and join logic itself. So I'm splitting it into two helpers. TClassMenu takes the window and owns the list interactions: mouse-up, context popup, and the popup's preparation. TOtherJoin owns the three external join routes. The window keeps thin forwarding methods with the names the handlers expect.

TOtherJoin could also just take the window. I'm giving it a context of small lambdas instead: SelectedClass, LoginUser, LoginPassword, WebbrowserUrl, RemoteDesktopApp and Help, plus Log and DialogParent. That keeps it independent of the window's internals and easy to drive from a tool or test. The lambdas read their values when an action fires, not at construction. That matters, because the login fields and the selection change long after the constructor runs. Help ignores its sender argument and calls ActionHelpExecute. Both helpers are parented to the window, so their lifetime follows it.

RemoteDesktopApp reads the "RemoteDesktopApp" key from the ini file. The fallback is quenvar-rdp in the same folder as the program, built from TProgramFolder::ProgramFilePath with QFileInfo. A user can point the setting elsewhere, and an unset key still finds the bundled app.

For the menu look, I'm replacing the style sheet with a painting style via TMainActions::SetMenuLook. It takes the font family from ListBoxClasses, so it has to run after TClassesPage::Build has created the list. I'm placing the call right after that build. It applies to the main, web-sites, classes and connect-via-RDP menus; the language submenu keeps the standard look. Build still sets the 13-pixel Arial font on the main and classes menus.

Outside this file, the header needs the new members, the forwarding declarations and a CourseEvaluationRequested signal. TMainHandlers must connect the three new actions and route that signal to OpenCourseEvaluation. The screenshot tool can then drive ActionConnectViaRDPExecute with a null sender under a shell recorder, so the app is not actually started.

Edge cases:
- A null sender must be accepted.
- With no class selected, SelectedClass probably returns nothing, and TOtherJoin has to cope with that; I still need to check how.
- An empty web-browser URL needs the same check.

Tests should pin down four things. RemoteDesktopApp returns the setting when present and the path beside the program otherwise. Choosing the RDP item on a joinable class shows the dialog and records a shell launch instead of running one. Each of the three actions reaches its TOtherJoin handler. The styled menus pick up the class list's font family.